The fixed-asset screens each decide on their own which book (accounting or tax) to preselect, and each writes its own purge confirmation prompt. The results are inconsistent and hard to test. I want one shared routine for each. The default book should follow the last calculation type used, and "C" should apply when none is recorded. The purge confirmation should default to No, with standard wording that a caller can replace. Both need unit tests that run without a database.

The forms probably each carry their own copy of this logic. Some read the last calculation type from the general parameters, and others hard-code the accounting book. The purge prompts are also built inline with slightly different text. I'll move both into plain functions that can be tested without a base. The first takes a ParametrosGenerales and returns its UltimoTipoCalculo, falling back to "C" when that is empty. The second asks through the existing port with No preselected, so an empty answer queue yields false. With no arguments it uses the title "Depuración" and a message starting "Esta seguro que desea depurar, si ejecuta". Callers may pass their own text and title. The call sites in the asset forms still need a look so they use the shared routines.

The test should use PruebaSinBase and cover several cases. A default ParametrosGenerales gives "C", and setting "I" gives "I". With no queued answers the confirmation returns false and records the standard title and wording. Queuing true returns true and records the custom text verbatim.